When a short play range is still playing and the range is then widened to a whole range covering the clip's length, a following seek and single step forward do not go on from the seek position. Seeking to 1.0 and stepping should land on the next frame near 1.04, as it already does once a range has ended.

The existing test covers the case where a range has finished playing before the whole range is set, and there the seek plus StepForward lands near 1.04. The gap I see is the live case: SetPlayRange(2.0, 0.8) is still running when SetPlayRange(0, 3) replaces it. The player probably keeps range-end or playback state from the active section. That state may override the seek, so the step comes from the old playing position or range bound instead of from 1.0. The fix probably belongs where a new range replaces one that is still active. There, any pending range-end handling and the decoding position should be reset, the same way the ended-range path already handles it.

The test should start the section, wait until PlayedTime() passes 0.2 so the range is really playing, then set the whole range, seek to 1.0 and step. It should check that the picture time is within 1e-3 of 1.04, which matches the ended-range assertion.